Report files come out in CP437 only, one byte per column. On a modern machine that reads text as UTF-8, box-drawing lines and accented characters in the report look garbled. Source characters that CP437 cannot represent, such as the euro sign or curly quotes, turn into '?' in the listing. The report file should be writable as UTF-8 when that is asked for, with such characters restored from the decoded source. Printers and devices such as CON and NUL must still receive CP437. Long reports must keep every line, in order, across buffer boundaries.

Today FileSink builds the report in pending_ and writes it to the file when drain() runs. For a file, drain() runs once pending_ grows past kFileBuffer. For a printer, bufferSize_ is 0, so it runs on every piece. The whole report is made in CP437 with one byte per column, which the page layout relies on. So a listing line holding characters CP437 lacks reaches the file with '?' in their place, and even box lines and accents show up wrong in a UTF-8 viewer. The layout has to stay in CP437. I want the conversion to UTF-8 to happen only where bytes leave the sink.

The first option the code suggests is to convert each piece inside write(). I would rather convert whole buffers. Pieces that still fit in the buffer pass through the non-virtual append path, so a per-piece conversion would cost a call on each tiny write. Instead I keep pending_ as CP437 and convert it into a separate converted_ buffer just before writing, in convertPending(). converted_ only grows, and I track its used length in convertedLength_ so it is not cleared on every drain. A UTF-8 character takes at most three bytes here, so I size the room as pending_.size() * 3 + 1.

Restored characters need a second path. A line that carries a UTF-8 form besides its CP437 form goes through writeUnicode() on the sink and writeLineUnicode() on the writer. On the writer side, the default implementations fall back to the CP437 text. When the sink writes UTF-8, writeUnicode() first converts whatever CP437 is already pending, so order is kept. It then appends the UTF-8 bytes as they are and drains once converted_ passes the buffer size. PageWriter's writeLineUnicode() has to call lineEnd() just like writeLine() does, so page accounting is unaffected. drain() must clear both pending_ and convertedLength_, but only when the write succeeds, so that a retry still has the data. discard() must also reset convertedLength_; otherwise a later drain would write the stale converted bytes.

Devices are the edge case. A printer clears utf8Text_ during open(). CON, NUL and other devices clear it once the file is open and isDevice() reports true, on both the append path and the replace path. The flag is set before open() through setUtf8Text(). The caller that reads the report text setting still needs to wire it up, probably from an environment setting. The listing code also needs the decoded line and its encoding passed down, so it can rebuild each cut piece's UTF-8 from the '?' columns.

Tests should pin two things. First, a long listing with alternating lines of euro signs and curly quotes, spanning many 64 KB buffers. Written as UTF-8, the file must be valid UTF-8 with every line present once and in order. Written as CP437, the same lines must show '?'. Second, on the screen, a UTF-8 source and a Windows-1252 source should give the same listing rows, and the hierarchy box lines should come out as expected.